Looking up an entity by id without knowing its kind is too expensive. The first time any command asks, the scanned workspace builds a lookup over every document in the scan, and most commands ask only once, so they pay that whole cost for a single answer. Lookup by kind and id also copies a kind's documents into a sorted list even when the scan already holds them in id order. Both lookups should stay cheap for one-off use and still return exactly the document a walk over the scan in order would find first, or nothing.

Today `find_any` lazily fills `any_by_id_`, an unordered map keyed by `id_key` of each envelope id, with an entry for every document in `scan_->entities`. `try_emplace` keeps the first document in scan order, so the answers are correct. But building it hashes and stores every document, and a command that calls `find_any` once pays all of that for one lookup. The kind-and-id `find` has a similar waste. It always goes through `ids()`, which builds a sorted `by_id` vector of id-and-pointer pairs. When `index(kind)` comes from a marked scan's run, though, the documents it collects already sit in the scan in id-byte order.

For the marked path I record on `KindIndex` that its documents are already in id order. `find` can then run `lower_bound` straight over `documents`, comparing `envelope.id.bytes`, and make no copy. If ids repeat, `lower_bound` lands on the first of the equal entries. The run is a contiguous stretch of the scan in that order, so that entry is also the earliest in scan order, which matches what the linear search and `try_emplace` would pick. Kind indexes built any other way keep using `ids()` as before.

For `find_any` I lean on the rule that storage keeps each document only under the folder of its envelope's kind. Under that rule, every document is reachable through exactly one kind's lookup, and I can ask `find(kind, id)` for each kind in `kAllEntityKinds`. That is a handful of binary searches, or a one-time per-kind index that other lookups reuse anyway. Among the per-kind hits, the one earliest in scan order wins. All documents live in the one `entities` array, so comparing pointers gives scan order, and I use `std::less<>` so the comparison is well defined. That means including `<functional>`. I prefer this over keeping the map and trimming it, because the point is to stop building anything over the whole scan.

With the map gone, the `any_by_id_` member comes out of the class declaration. I should also check whether `id_key` still has other callers before leaving it in place. The unordered_map include probably stays, since other code may still use it. The constraint this design rests on is the folder-by-kind rule. A document whose envelope type matched no kind would now be missed, so the comment should state that assumption plainly.

The test should put several documents of each of several kinds into a workspace, two of each, and compare `find_any` against a plain in-order walk over `documents()` for every document. It should also check that an absent id gives nullptr. It needs to run against the memoised marked scan, a plain copy of the scan, and a reversed scan whose indexes cannot take the in-order path, so that both branches of `find` and the pointer tie-break are covered. Asserting the document count is at least twelve confirms the setup actually produced the documents.